When a package format is asked for, the bundle tool still checks for an existing application folder as the place it won't overwrite. The result it writes is a package file, though, so it should refuse only when that package file already exists in the destination.

Today planTarget always sets plan.target to options.dest joined with plan.layout.top. It then refuses if that entry already exists, since the tool never replaces an application. With package output, makeBundle is about to hand off to makePackage. That path produces a single .deb or .rpm named by the package layout, so this check looks at the wrong name. It could refuse when an unrelated folder is present. It could also miss an existing package file, and that failure would probably surface only after staging and packing.

So when options.package.format is not None, I compute the file name up front with packageFileName. That reuses packageLayoutFor with the architecture derived from the stub, so the name should match what makePackage produces. If the architecture can't be determined, the error comes back right away. A test should cover three cases: a pre-existing package file is refused, a pre-existing folder named like the app is not refused when packaging, and an unknown stub architecture fails during planning.